Reading one parsed JSON document from several threads at once is not reliable today: index lookups on arrays update a shared position cache without any synchronization, so concurrent readers can corrupt it and land on the wrong element. Const reads should be usable from many threads at once while keeping long-array walks fast.

Right now JsonValue::at keeps two plain fields on the array node, reached and reachedIndex, and writes both on every lookup that finds a child even though at is const. If two threads read the same array, one can store its pointer while the other stores its index. A later reader then pairs a child with the wrong number and walks to the wrong element, or walks past the end of the list. Guarding the pair with a lock would cost every lookup. Packing both into one wide atomic depends on the platform.

My plan is to keep only the pointer in the cache and give every node its own index, set in appendChild from parent->childCount. Nodes stay plain structs that can be cleared with memset, so I use GCC's __atomic builtins with relaxed ordering: the nodes exist before the document is shared, and the cache only chooses where a walk starts. A cached child whose index is greater than the target falls back to firstChild. A test should run concurrent threads calling at with mixed indices and check that each result matches a sequential read.